A reply to a command call can settle a call in the wrong document. Every page numbers its calls from 1, and the webview does not promise that a reply meant for the previous page never arrives after a new one has loaded. So a late reply can resolve a stranger's call in the new page. Replies should reach only the document that made the call.

Today the shell keeps m_page_generation and snapshots it when a message arrives. on_page_reset and on_page_lost bump the counter, and deliver drops a reply whose generation no longer matches. That only works if the host sees the reset in the right order against the page's messages and against the evaluate calls. The webview does not promise that order. A message posted by the old document can be read after the reset, and it then takes the new generation. A settle script evaluated just before a navigation can also run in the new document. Since ids restart at 1 in every document, such a reply resolves the wrong pending call. My fix is for each document to pick a random token in its bootstrap and send it with every call. The header carries it through: CallEnvelope gains a page field, EnvelopeError carries it too, and settle_script takes it, so the page ignores any settle whose token is not its own.

This lets the generation counter, on_page_reset and its BackendHost entry go away. on_page_lost only decides on recovery. If a message has no page, the page is left empty and no document accepts the reply. If page is not a string, the call is rejected with an empty token. Tests should check that the token round-trips through settle_script. They should also check that errors found after the page is parsed carry the token, and that a missing token yields an empty one.